On an installed copy, the shipped layouts are not the player's to change. Layouts the player edits or creates should live in the player's own folder and still show up in the layout menu on the next start. A player's edited copy of a shipped layout should take that layout's place in the menu, not appear as a duplicate entry.

Today DiscoverLayouts takes only layoutsDir and a stored board number. It lists ".lay" names sorted without regard to case, then ".shp" files in directory order. Anything saved outside that folder never reaches the menu on the next start. I'll give the header an optional third argument, userLayoutsDir, that defaults to empty so existing callers keep working. When it is given, that folder's layouts are read the same way. A layout whose name and kind match a shipped one only swaps that entry's file, so it keeps its slot and board number. The rest are appended after the shipped layouts. The existing MaxLayouts/TooMany limit still applies to the appended ones.

I'd rather merge the two folders this way than sort everything into one list. Sorting them together would shift the board numbers of the shipped layouts and their hall of fame sections. CurrentFileFor also needs a change: it rebuilds the path from layoutsDir and the entry name, so it has to return entry.File when that file lies outside layoutsDir and exists. The engine needs a way to give the player's folder, and it should give none when that folder is the program folder. Tests should check three things: saving an edited "Traditional" leaves the shipped file untouched and keeps two entries; reselecting it and rediscovering both play the player's copy; and a Save As lands last in the menu.